The composite-curve sources and their tests have drifted from the project's formatting style. Some files wrap long lines early, others run past the limit. Short function bodies sit on one line in some places and not in others. Constructor initializer lists are packed differently from file to file. This creates noise in reviews and makes real changes hard to see in diffs. I want these files brought in line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Today this file mixes several layouts. The copy constructor of VqGeImpCompositeCurve3d packs its initializers two to a line. Some conditionals in isKindOf and holds put their return on a second line even though the whole statement would fit on one. The long set overload splits its parameters one per line. Trivial members like getCurveList, getSegParams, eventModified and eventSetInterval keep their bodies on the same line as the signature. The other composite files show the same pattern: a one-line isPeriodic and smooth, the anonymous-namespace helper isLinearKind, an over-long line in reverseParam, and test calls to through() and pointsNear wrapped by hand.

The cause is probably that these files were written by hand, or formatted under older settings, before the current formatter configuration. That configuration looks like it uses a limit of about 100 columns. It never puts a non-empty function body on the signature's line. It fills argument and parameter lists up to the limit before breaking. When a constructor initializer list doesn't fit on one line, it puts each initializer on its own line. The isKindOf condition with its return comes to 99 characters, so it joins. The mInterval.isBounded() line in reverseParam is longer, so it breaks.

I'll run the formatter over the composite sources and tests as they are and take what it produces, rather than reflowing lines by hand. Editing by hand would just bring back the drift. It also couldn't settle edge choices, such as where a long boolean chain in withinPiece breaks, the same way the tool does on the next run. The goal is a stable fixed point: running the formatter again must change nothing.

Nothing else about the code changes. The token stream must stay the same: no renamed identifiers, no reordered statements, no changed conditions. I'll check the hunks for anything other than whitespace and line breaks. The one non-whitespace-looking case is in another file, where the blank line between the file's own header and the rest of the includes goes away. That is probably the include-block setting merging groups. The include order itself stays the same, so compilation is unaffected. Comments need care too. The explanatory comments above the copy constructor and the ownership note before set must stay attached to the functions they describe, and they do, because only code lines move.

Other files change along with this one: the composite file covering reversal, closest points and smoothing, the intersection file with withinPiece and intersectWith, and the intersection and evaluation test files. Together they cover the composite-curve area. If other files in the project still differ from the formatter, they probably need the same pass later. I'll leave them out here to keep this change reviewable.

No new test is needed, because behaviour doesn't change. All existing composite tests must still build and pass unchanged, including the random-chain evaluation test and the intersection tests whose setup lines get reflowed. The useful guard is a formatting check in the build or CI that fails when the formatter would change these files. That pins the fixed point and stops the drift from coming back.